Stored skins are read too strictly in some places and too loosely in others. Containers and packed envelopes with a version below 1 are refused. An empty stored skin, such as a new skin-list item writes, saves with size 0 and then cannot be read back. Nothing limits how many pixels or active pictures a skin may decode, so a small skin file can make the reader allocate gigabytes. Readers should accept every version up to 3, read size 0 as an empty skin, and refuse pictures beyond fixed limits before decoding any of them. Writing and building skins must respect the same limits.

Today VersionAccepted takes only 1 to 3, both for the inflated container and for the packed envelope, and a size of 0 in the envelope counts as bad. Yet SaveToStream writes an empty stored skin as version 3 with size 0, so that skin cannot be read back, and a skin-list item holding nothing breaks the property round trip. I will accept any version up to 3, since only version 2 differs, by its two extra pictures. A size of 0 will load as empty and replace whatever the reader held. A version above 3, and a size that is negative or longer than the data, still leave the skin empty and raise EqlSkinError.

The container reader sanity-checks the active picture count only against the remaining bytes, using the 54-byte smallest BMP, and then hands each BMP straight to TBitmap::LoadFromStream. The inflated size is capped, but a BMP's headers can probably claim far more pixels than its bytes hold, so the decoded memory is not bounded. I will read each BMP's headers without decoding it. That gives the file size and the sides, with a 16-bit width and height for the 12-byte info header and the absolute height for the larger headers. Each picture is charged against a pixel budget, with one limit per picture and one for the whole skin. The active count is capped at the same limit as a string list. To check every size before decoding any picture, I will walk the container once with nothing decoded, then read it for real. The version 2 extras are only skipped, but they still count against the budget. I prefer this to a lower inflated-size limit, because that would not bound decoded pixels at all.

The edge cases sit in the header peek. A short read, a missing "BM", an unknown info size, a negative width, or a file size smaller than the headers or larger than what is left must all be invalid. An empty active picture is a BMP of bare headers with a zero side. It has to be recognised and read back as an empty TBitmap rather than decoded, and WriteTo must produce it in the active list so that picture numbers never shift. WriteTo also has to check the bounds before writing a single byte.

Other parts change with this. LoadFromSkinIni should raise EqlSkinError for an active picture without a file name instead of dropping it, again so that no picture changes its number. LoadFromParts should refuse a container that would inflate beyond what a reader accepts, so the 64 MiB figure becomes a named limit that DecompressTo documents. DecompressStream will inflate up to the end of the zlib stream and leave any trailing bytes unread, so EndedCleanly goes away.

Tests should pin down several things. Versions 3, 1, 0, -1 and INT_MIN must read, both inflated and packed. An empty skin must save as version 3 with size 0 and read back empty, also through a skin-list item. The version 0 and size 0 cases come out of the damaged-input tables. Building a skin from an INI with a nameless or missing picture must throw and leave the stored bytes unchanged. Pictures and counts just over the limits must be refused on read and on write.